A click on a read-only UxComboBox's text opens the drop-down, but releasing the mouse closes it again right away. The user never gets a chance to pick an item. A normal click on the box should leave the list open for choosing, and clicking the text again while the list is open should close it.

Today a press on the line edit calls popupShow, which shows the pop-up. The release calls popupHide, which hides it unconditionally. So a whole click opens and then closes the list. The existing pressOpensPopup data even counts one hide per press, which pins that behaviour down. I could drop the hide on release entirely, but then nothing would close the list when the user clicks the text a second time.

Instead I'll make the press a toggle. If the view is already visible, the press hides it. Otherwise it shows it and records, in a new member m_openedByPress, that this press opened the list. popupHide then swallows only the release belonging to that press and clears the flag. The header comment needs rewording to match. The pressOpensPopup rows should expect zero hides. A new test, clickLeavesListOpen, should click the text and check the view stays visible. It should then pick an item and check currentText. Finally it should open the list again and click the text a second time, checking that the list closes.